Alert conditions are judged with no bound on time, so a costly condition can stall a check. A stored condition that no longer reads is not reported when the list loads. The condition logic is also buried in a content sub-namespace even though the watcher and dialog use it directly. Conditions should be judged within a time budget, a bad stored condition should be reported once and then fail its row, and long conditions should be named by their start in messages.

The rules class lives in the nested content namespace beside text patterns. Its only verdict on a change is Met, which returns the first condition met, as written, and has no notion of a deadline or an early stop. In this dialog, ShowAlertIfStatus and OnOK both spell the type content::AlertRules. I am moving the class up to the plain sentrel namespace, because it now belongs to the watcher as much as to content parsing: it gains a Budget (a deadline and a stop question) and a Judge that returns an Outcome. That Outcome is either NotMet, Met, TooSlow or Stopped, so a condition that cannot be decided is never quietly treated as not met. The rules source imports only RuleLines and TextPattern from content.

For this dialog, the work is only renaming: the preview still uses Parse and Now, and OnOK still focuses the field whose Parse problem matches. Other users such as CheckRow and FormatRow need the same rename. Other parts of the same work are the list load reporting each unreadable condition once, and the keeper deciding the version note under the store. A test should pin down that a stored condition that no longer reads is told exactly once, with its line number and only the start of a long line. The check should still exit with code 2, and every later run should report the row failing, never a change.